The binomial N that Form9 asks for lives in its own process-wide global, and the active dialog service is swapped in through a separate setter. Tests have to install and remove their scripted dialogs by hand. They also check N through a hidden "Text2" line edit that exists only to mirror the value. The wanted outcome is that N belongs to the program's shared state and the dialog service to the app context. Each test should then start from a fresh state and leave it as it found it, with no hand-written cleanup or hidden mirror widgets.

Today Form9::askBinomialN loops on Dialogs().askText until the rounded answer falls between 1 and kMaxBinomialN. It stores the answer in BinomialN() and also writes it into m_text2, a hidden QLineEdit named "Text2" kept only so the computation can read the value back as text. The tests install dialogs with SetDialogs and must restore the fixture's dialogs at the end themselves. BinomialN carries across tests unless someone resets it, so one test's answer can leak into the next.

I am moving N into ProgramState as Program().binomialN and letting App().dialogs hold the dialog pointer. WindowFixture can then hold ScopedValue members: one sets Program() to a FreshState() for the test and restores the old state afterwards, and one does the same for App().dialogs. The binomial test that steals activation installs its own dialogs through a local ScopedValue, so the manual SetDialogs back to the fixture goes away. I don't keep the hidden Text2 widget. It only mirrored the number, and reading the state directly is clearer. The Text2 assertion therefore goes away, and the screenshot harness sets App().dialogs directly.

The tests should pin down a few things. After the first answer of 10, Program().binomialN is 10 and the estimate label still reads 0.400. N is asked again only when the window is reactivated coming back from the main window, and then it becomes 20 with exactly two prompts. I still need to check whether other readers of BinomialN() or "Text2" exist elsewhere in the code.